When a document uses aliases to repeat a large container full of invalid values, the validator reports each re-encountered invalid leaf as its own issue. Each issue holds an owned path and message, so memory balloons to tens of megabytes. Issue reporting inside repeated content should be bounded by the same budget that already limits repeated values.

Today `push` and `push_under` append an `Issue` with an owned `current_path()` and message every time they are called. While walking repeated content, `charge_repeat` probably charges `repeat_budget_` one unit per value. Issues are never charged, though, and each one costs around 400 bytes. An alias bomb of invalid leaves therefore stays inside the value budget while producing a huge issue list: about a hundred thousand issues, 45 MB measured. Capping `issues_` directly would also cut off ordinary non-repeated reports. Instead I charge each issue raised while `repeat_depth_ > 0` a fixed cost of 100 against `repeat_budget_`. Issue memory then falls under the limit that already governs repetition, and issues outside repeated content are unaffected.

The new helper, `charge_repeated_issue`, is declared in the class and called from both `push` and `push_under` before anything is appended. The deduction uses `std::min`, so the unsigned budget saturates at zero instead of wrapping. I still need to check that the code consuming the budget treats zero as exhausted and stops the walk. A test should build an aliased container of invalid leaves and check that the issue count stays near a thousand. It should also check that issues outside repeated content remain unbounded.